The same small "does this path exist" check, meaning stat succeeds with links followed, is copied by hand into several installer and base source files. Each copy can drift from the others. I want a single shared definition that every caller uses, so the meaning of "exists" stays the same across the project.

This file has its own private `existe` in an anonymous namespace. It calls `::stat` on the path and returns true when that succeeds, so it follows links. The same function is copied, with only the parameter's name and spelling of its type varying, in several other files. Some of those copies carry comments saying that links are followed. The lstat-based `hay_entrada` is a different check. It has to stay local and must not be merged into `existe`. The shared read helpers in base/lectura already hold similar filesystem primitives, so I put `existe` there, next to `leer_archivo_completo`, with the same stat semantics.

Here I drop the local copy and include "base/lectura.h". The `sys/stat.h` include is probably still needed for other code in this file, so I keep it until I have checked. Every other file with a copy needs the same swap. The header must declare `existe` inside namespace vurmo. A test should pin down that a dangling symlink reports false and a missing path reports false.